The statistics chart beside the grid only draws the days that have data, so quiet days simply vanish. Its axis names the first and last day with traffic rather than the range the user picked. A day number that comes round again a month later can collapse into one bar. The chart should cover exactly the chosen range, with zero bars for empty days and localized numbers.

Today StatisticsChart::Show takes the grid's QList<DayRow> and gives one bar per listed row, or month sums from GroupByMonth once there are more than kMaxDailyBars rows. The title is built from days.front() and days.back() with a default QLocale(). The row count decides daily versus monthly, not the span of the range. Missing days are never drawn. Labels from QString::number(day) repeat across months, and a category axis keeps only one of equal labels. I want the bucketing done once, from the chosen range, in the statistics query code. So the chart should take a ready StatisticBars that already carries its labels, values, first and last dates and a monthly flag, plus an explicit locale for tests. kMaxDailyBars then belongs with the bars type.

The title becomes a single date when first equals last, a range otherwise, and the per-month text for monthly bars. With more than 16 daily bars I keep only the numbers of the 1st and every fifth day. Other labels stay distinct but blank through zero-width spaces. The axis numbers should follow the locale. A RangeTitle accessor lets tests pin down the title for one day, a span and monthly bars, alongside zero-filled days and distinct labels across a month boundary. Callers of Show still need updating.